The interruption guard in InterruptibleSteps only wraps steps that take the bool pre-check flag. Some automatic steps now need to be told more than that. They still need wrapping, so that a user-stopped run is never reported as done.

InterruptibleSteps takes the steps from ChipAutoSteps and wraps each one in a guard. The guard returns false if the session is already interrupted. Otherwise it runs the step and counts it as done only if it succeeded and no interruption arrived meanwhile. The guard takes a std::function<bool(bool)> and hands back a lambda that takes one bool, pre_check. That fixes the signature. Any step that also receives other information cannot go through this guard, so it would lose the protection where an early-ended erase counts as done.

I'm making both the guard and the wrapper it returns generic. The step is taken as auto and forwarded through a variadic pack. A single guard then fits every step shape, and I don't need one overload per signature or a second std::function type. The interruption checks before and after stay exactly the same. Args are passed by copy, which suits bools and small values. The AutoSteps members that carry extra arguments need their types looked at. A test should run a multi-argument step, interrupt it, and see false.